Working through a tree of folders makes the volume re-read the same directory sectors from the card again and again. Path lookups and entry searches in one folder after another each fetch sectors that were just read. FAT and bitmap accesses during allocation also evict the directory sector being worked on. On a slow SD card this makes directory-heavy operations needlessly slow. Each directory sector should be read from the card only once while it stays in use.

Today the volume has a single sector window, win, tracked by winsect and wflag. move_window reads any sector that is not already in win. sync_window writes win, and writes its copy in the second FAT when the sector lies inside the FAT. Every FAT or bitmap touch during allocation shares that window, so it pushes out the directory sector, which then has to be read again. I am giving the FAT and bitmap their own window, fatwin with fatsect and fatflag. I am also adding a small LRU cache of FF_DIR_CACHE (32) directory sectors, dc_sect, dc_used and dc_buf, with dc_clock as the ordering counter. A bigger single window or read-ahead would not help, because the access pattern jumps between folders.

The cache fills on reads and on syncs. move_window serves a hit with a copy from the cache. The tricky case is coherence: any direct write of sectors must invalidate the overlapping cache slots. So all writes go through a write_sectors helper, and mount resets everything through reset_windows. Tests should count read calls on repeated lookups and confirm that a cached sector overwritten by a raw write is re-read afterwards.